Two problems with the dock. First, when the dock is hidden (for example with the toggle hot key) and shown again, it comes back stale. Running-state markers are out of date, the running-window scan does not resume or stop according to the "ShowRunning" setting, and the dock is not redrawn until something else prompts it. Second, if the mouse capture is taken away in the middle of a press, the press is left hanging. A half-finished icon drag is stranded instead of going back to its place. Showing should bring the dock fully up to date, and a lost press should cancel cleanly.

Today ShowDock is one symmetric routine. It picks SW_SHOWNOACTIVATE or SW_HIDE and applies it to the main window and every item window. It returns early on hide while Drag.ButtonDown is held, clears Frame.MainHiddenAfterFailure on hide, and hides the title on hide. Nothing happens to TimerRunning, to RefreshRunning, or to a redraw. So the running scan probably keeps ticking while the dock is hidden, and on show the dock waits for some other event to repaint. I am splitting it into two branches. Showing shows the windows, then sets TimerRunning (600 ms) when Settings.ShowRunning is on and kills it otherwise. It calls RefreshRunning with Redraw::No and then forces two frames. I suspect a single forced frame may not settle layout and pictures right after the windows become visible, so I run two. Hiding keeps the ButtonDown guard and the failure-flag reset, kills TimerRunning, and hides the main window, the title and the item windows. I check that the main HWND is non-null before touching timers.

For the capture problem, the window procedure starts treating WM_CAPTURECHANGED and WM_CANCELMODE as input. It needs a routine that ends a press with no release. CancelPress does nothing unless ButtonDown is set. It clears the flag and releases capture only if we still hold it. If a drag is in progress it puts the icon back and calls RearmPopup, then forces a frame. The put-back step is PutBackDraggedItem. It clears Dragging, takes DraggedItem, and drops temporary items, the gap among them. It then re-adds the item at its remembered slot when InsertPosition finds one, and at the back otherwise, with Save::No because nothing really changed.

OnRelease has to clear ButtonDown before ReleaseCapture. Otherwise its own release would route through CancelPress and undo a real drop. Saving during a drag also has to write the dragged item at its remembered position, which is handled where items are saved. Tests should cover three cases. A capture loss mid-drag restores the original order without saving. A normal release still drops. Show with ShowRunning off leaves no running timer.